The test fixtures that drive a real copy of the program each carry their own identical helpers: one reads the batch records of task 1001's journal, another waits on a running process. The duplication invites drift. Both fixtures should share a single definition, so that a fix or change lands in one place.

KilledDraw and RulesOnStage both derive from ProgramCopy, and both define Batches() and WaitFor() with the same bodies. Batches() reads LUCK_FILE/JOURNAL_1001.txt and keeps only lines that start with "BATCH\t" and end in '\r', so only whole lines count. WaitFor() polls `done` every 20 ms up to a limit of 30000 ms by default. If the process has stopped running, it returns whatever `done` says at that point. Since both fixtures depend on ProgramCopy for Path() and Read(), moving these helpers into ProgramCopy as protected members is the natural fix. A free helper header would be the other option, but it would need those members passed in. The unit-level fixtures that forge finished journals are getting a shared ForgeFinishedJournal in the same way.

In this file I delete the two local copies and the <QElapsedTimer> include, which only WaitFor used. ProgramCopy's header then has to include <QElapsedTimer> and <QThread>. The behaviour should stay exactly the same, so the existing killed-draw tests themselves pin it down. They should pass unchanged, including the partial-line filtering used after the kill.